The reaches module, which holds the rules and the file format for a sewer line's reaches, currently depends on the project layer. It also keeps a general-purpose CSV reader and its error type locked inside that one file. Because of this, the dependency between the two layers points the wrong way, and no other table can reuse the CSV reading or report its faults the same way. The reaches module should stop depending on projects, and CSV reading and its errors should stand on their own. The reaches table in the window must behave exactly as it does today.

The table model for reaches in the window keeps each row's cells as a project row. It reads and writes those cells through the reaches namespace: `tratti::testoCella` for display and editing, and `tratti::scriviCella` when pasting and clearing. `tratti::leggiRiga` turns a row into a reach or a fault, returning an optional `tratti::RigaLetta`. `errore(int)` hands back a `std::optional<tratti::ErroreCsv>`. So the model is tied to the reaches header for things that really concern project rows.

The reason is that the reaches header includes the project header so it can offer the project-row adapters. That makes the reaches code, which is about cells and files, depend on the project layer above it. At the same time, the RFC 4180 reader, the blank-cell helpers and the error carrying line, column and reason all sit inside the reaches source. My plan is to move the project-row helpers into the `progetto` namespace, in a header that includes both the project and the reaches headers, and to give CSV reading its own namespace with `csv::Errore`. After that, the reaches header only needs the generic CSV header and the reach type. I could leave forwarding aliases or using-declarations in `tratti` to keep callers compiling, but that would keep the include of the project header and so the wrong-way dependency. I would rather fix the call sites.

In this model, that means swapping qualifiers: `progetto::testoCella`, `progetto::scriviCella`, `progetto::leggiRiga`, `progetto::RigaLetta`, and `csv::Errore` as the return type of `errore`. The logic must stay identical. Paste still clips at `tratti::colonne`, clearing still skips cells that are already empty, and a blank row still yields no reading. The line in `conteggio` with the nested conditional only gets its alignment touched by the formatter.

More has to change beyond this file. The model's header declares `Riga::errore` and `errore()`, so it needs the new type and the new include. Whatever in the window reads the fault's row, column or reason has to use the new error type. It probably keeps the same accessors, but I still need to check. `cellaMassima` should follow the CSV field limit so that the two limits cannot drift apart. The tests that call the adapters through `tratti` need their qualifiers moved as well.

Tests should pin down the following behaviour:
- A project row reads to the same reach, or to the same fault with the same row, column and reason, as before the move.
- A blank row gives nothing.
- A decimal comma in a number cell round-trips as a point through `celleDi` and `rigaDaCelle`.
- Pasting past the last column is ignored.
- Clearing an already-empty cell reports no touched row.